The block writer gathers everything handed to it into one pending buffer and passes that whole lump to the write callback in a single call. Write sizes therefore depend on timing: sometimes a tiny fragment, sometimes everything up to the limit. The only memory bound is a byte count on that one buffer. I want writes to arrive in blocks of a chosen size, with short bursts of lines packed together, and a limit on how much may wait in total. The constructor should take a block size and a total queue limit. Buffers should be reused, not reallocated.

Right now `Hand` keeps a single `queued_` buffer. If it is empty, the caller's text is swapped in and the caller carries on with the buffer the writer handed back. Otherwise the text is appended, which copies it. `Run` swaps `queued_` into `block_` and writes the whole thing. The only back-pressure is the wait on `queued_.size() + text.size() <= maxGathered_`, and it is skipped when `queued_` is empty. So the size of each write depends only on how far the writer has fallen behind. A slow disk gets one huge write. A fast one gets lots of small ones. None of this can be tuned.

I'm replacing the single buffer with a queue of `TextBuffer` blocks. A piece that still fits in the last waiting block, meaning `queue_.back().size() + text.size() <= blockSize_`, is appended there, and that is how a burst of lines ends up in one write. Otherwise the caller's buffer itself is moved onto the queue, with no copy. The bound becomes a block count, `maxQueued / blockSize` but never below 1, so that a queue limit smaller than one block still works. I could have kept a byte bound, but counting blocks fits the new shape better and keeps the wait predicate trivial. When the writer finishes a block it clears it and pushes it onto `spare_`. `Hand` hands a spare back to the caller, or else a fresh buffer reserved to `blockSize_`, so steady use stops allocating.

There are some edge cases. A single piece larger than `blockSize_` is not split; it becomes one block of its own. Appending to the back block is safe because `Run` only ever takes the front block, and it does so under the lock. The early return after an append skips `notify_one`, which should be fine: a waiting block already triggered a wake when it was queued. Waiting on `taken_` in `Hand` happens only when a new block is pushed. An append never blocks.

The header needs the new members and the new constructor signature, and every caller has to pass both sizes. That still needs a look. Tests should check a few things. Several small `Hand` calls should come out as one write. An oversized piece should be written alone. Order has to be preserved across blocks. `Hand` should block once the block limit is reached and resume after a write. `WaitWritten` and the destructor should still flush everything. The buffer handed back to the caller should always be empty.